The block-storage quota-set update body is built by a private helper that writes each counter by hand under its own key string. This repeats the key list and drifts from how other records are now encoded. The body should come from one declared table of counters, with unchanged output. A named counter must still override an extra entry with the same key.

Today QuotaSetUpdateOpts::ToBody copies every entry of extra into an object and then calls a local Put helper seven times. Put writes a key only when the optional counter holds a value, so 0 is sent and absent counters are omitted. Because the named counters are written after extra, they win on a key clash. The same hand-written pattern is being replaced elsewhere by declared jsonrec field tables: network quotas, images, servers and routers. Keeping this helper leaves a second source of truth for the key names.

I will declare the seven counters with jsonrec::Optional in a JsonFields overload for QuotaSetUpdateOpts. In ToBody, after extra is copied, I will merge the encoded record in with q.update, and I will keep a comment that a named counter beats an extra key. I am assuming Optional skips an empty optional and writes a present 0, which is what the network quota table relies on. That should still be confirmed in the jsonrec headers. The anonymous namespace and Put go away. Tests should check three things: a counter set to 0 is emitted, an unset counter is absent, and an extra key that matches a counter name is overwritten, all wrapped under "quota_set".